Screens that use the virtualised row list have no way to put the keyboard on a chosen row, or to ask which widget on a row takes the keyboard. Screens need this to restore focus after a render, for example when they return to an item. A new source with a different row type must also not reuse widgets made for the old one, because they would be bound as the wrong type.

Today TamselListFocus only answers a yes/no question about a row, through the private hasReachableStop. It can only move the current row through its private moveCurrent, and stops_ keeps entries for every row widget it adopted. I turn the check into a public reachableStop that returns the first stop that is shown and enabled. It returns null for a null row too, so TamselList::rowStop can pass rowWidget(index) straight through. I also expose setCurrent as a thin public wrapper over moveCurrent, so focusRow can clamp the index, make that row current, place the rows, scroll to the row and focus its stop.

When setSource gets a different rowType, dropRows deletes both the shown widgets and the pooled ones. The focus helper then needs forget, so that stops_ holds no dangling keys. A test should pin three things: focusRow on an empty list returns null; an index past the end lands on the last row; and a source change with a different row type leaves no stale stops.